A plan file read as Windows-1252 can come back wrong after saving. Suppose the only byte that made it invalid UTF-8 goes away, through a deleted record or the style line that is rewritten. The remaining text may then encode to bytes that happen to be valid UTF-8, so "Ã©" reads back as "é". Saving should always produce a file that reads back with the same text.

Today writePlanFile keeps Windows-1252 whenever store.planEncoding says so. It only falls back to UTF-8 when encodePlan reports that the text cannot be encoded that way. The reader, though, takes any file that is valid UTF-8 as UTF-8. So a Windows-1252 encoding that contains high bytes and still forms valid UTF-8 is silently reinterpreted on the next load. "RenÃ©" becomes C3 A9 on disk, and that reads back as "René". The original file only read as Windows-1252 because another byte, such as \xF6 in the style line or \xE9 in a later record, broke UTF-8 validity. Once that byte is gone, the ambiguity shows.

My fix is to check the encoded bytes after encodePlan succeeds. If they contain a byte of 0x80 or above and pass isValidUtf8, I take the existing fallback path: restart the scope and encode as UTF-8. The high-byte check matters because pure ASCII is valid UTF-8 but reads back the same either way. That kind of file should stay Windows-1252, so byte-identical round trips are preserved. Checking the final bytes is better than guessing from the text, because the style line is written afresh and the deciding bytes only exist after encoding.

The test loads a Windows-1252 plan, removes the record with the invalid byte, and saves. It should check that the reported encoding is kUtf8Encoding and that the name reads back unchanged.